Several source files do not match the project's formatter style. Long lines run past the column limit, and trailing comments are padded with extra spaces. Bring them into line with the formatter output so that later diffs show only real changes and any format check passes. Behaviour and messages must stay exactly the same.

In as_index the throw_type call builds its message on one line that probably runs past the column limit the formatter enforces. The comment after Column::name is padded with several spaces, where the formatter wants one space before a trailing comment. Neither spot changes what the code does. They just differ from what the formatter would produce, so any real edit near them gets mixed up with whitespace noise. I am running the formatter rather than hand-editing so that these files match the other files getting the same pass. In those, short switch cases move onto separate lines and long initializer lists and parameter lists are rewrapped.

The concatenated message text has to stay byte for byte identical: "' object cannot be interpreted as an integer". Only where the line breaks between operands may change. No behaviour changes, so the existing tests should pass as they are. The useful check is that a formatter run leaves the files untouched and that they build cleanly.